The test sources for the CGI helpers do not match the project's formatter style. Several lines run past the column limit, the gtest header sits in its own include block instead of being sorted with the other angle-bracket headers, and the value tables are aligned by hand with padding the formatter would not produce. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. I want the body-reading and string-helper test files to come out of the formatter unchanged, with no change to what any test checks.

The body-reading test currently includes gtest in a separate block after the standard C++ headers. Several signatures, a sscanf condition and a range-for header exceed the column limit: parse_report's check that the sscanf call returns 3, the declarations of read_in_child and stdin_spec, and the loop over sizes in SeekableFileGetsAnAllocationOfItsOwnSize. The row table in UnseekableFileGrowsByDoublingWhenAFullReadNoLongerFits is padded by hand, one space wider than the formatter's column alignment. The string-helper test has the same problems: into's signature, an EXPECT_EQ around nl_strlcpy, a GTEST_SKIP line, and the row tables.

I could keep the current layout by exempting test files from formatting, or by teaching the include sorting to keep gtest in its own group. Either one adds configuration just to preserve an accidental layout, and the rest of the project would still disagree with these files. It is simpler to accept the formatter's output as it is. With gtest/gtest.h sorted alphabetically among the angle-bracket headers, it now comes after fcntl.h and before malloc.h in the body test. In the strings test it goes first, before stdlib.h. That is harmless because gtest does not depend on anything those headers set up. The local includes such as child.h and nl_cgi.h stay in their own block after the standard ones.

The edge cases are about meaning, not layout. The split GTEST_SKIP becomes an if whose body is indented on the next line without braces. It is still a single statement, so the skip still only happens when the result is non-negative. Breaking the EXPECT_EQ arguments across lines keeps the streamed message attached to the same assertion. The table edits only change whitespace between entries, so every row keeps its values and order. That matters most for the doubling thresholds, such as 57343 mapping to 65536 and 57344 to 131072, and for the strlcpy rows using kUntouched.

Beyond these two files, other test files probably need the same pass, and that still needs checking. For verification, no new test is needed. The formatter should report nothing to change on these files, and the existing tests should pass with the same cases as before, including the conditional skip.